The log writer and other code still call std::filesystem directly and build paths by gluing on "/". That ties them to one system's path rules and scatters error-code handling across callers. Filesystem access should go through the single per-system file-operations layer, so the scanner can be built for Windows as well as POSIX.

Today LogThreadProc makes the log directory with std::filesystem::create_directory, passing a local std::error_code it never reads. The comment notes the directory is usually there already. The scan entry point does the same after an is_directory check, and PruneOldLogs walks the directory with a directory_iterator. Path building in the log and result code appends "/" by hand. The platform header already describes the file operations the log writer relies on, so directory creation, listing, removal and path joining belong there too, not std::filesystem sprinkled around.

In this file I replace the call with CreateDirectoryIfMissing, drop the filesystem and system_error includes, and include platform/FileOps.h. The result is ignored as before, because a missing directory shows up later when a write fails. I still need to check that the helper treats an existing directory as success. A test should confirm this, and also that a second call on an existing directory is harmless.